Asking the F0 analyser's confidence rater for demodulation with "Cdem" fails today: connecting the chain throws an internal error saying the demodulation is not available yet. We need the option to work. When the pitch glides within a frame's window, the rating should follow the F0 curve so that the glide scores about as a steady tone would, and not below the plain "C" rating. Every frame must still get exactly one result, in time order, through the end of the stream. Silent stretches, where there is no F0, must not break or distort the rating.

Right now `analyseurf0::fct_connect` checks `mRaterObject->mDemodulate` and throws `InternalError` before it sets up anything for the rater. An existing test in `LimitsAtConnection` depends on that error and looks for "demodulation" in its text. The remaining path in `ConfidenceRater::run` rates the oldest matched frame as soon as `mRatePos != mMatchPos` holds. It then calls `release(mRatePos)` immediately, so a frame leaves the queue the moment it has been rated. That works for plain rating, where only the frame's own signal matters. Demodulation needs more than that.

To demodulate a frame I have to know the F0 across its whole window, and that includes frames that come after it. So in demodulation mode, rating has to wait until the matched results reach at least `time + halfWindow` of the oldest unrated frame, or until the status is `ISEOF`. Without the end-of-stream exception the last frames would never come out. There is a second consequence: older frames can no longer be released one at a time. A frame whose curve is still needed must stay queued. I will replace `release` with a prune step for this mode. It drops frames older than the rated frame's window but keeps the last of them to anchor the curve's start, and it also drops a head frame that has no F0. The prune should run even on steps that rate nothing, otherwise the queue only shrinks when output happens.

For the warping I considered doing it inside the method's own path. Giving the rater its own resampler, connected in `fct_connect` with the channel, FFT size and sample rate, keeps it separate from the analysis chain's state. That is simpler to reason about than sharing one, although whether the resampler module needs its own globals or a connexion setup still needs a look. `doRateF0` then has two modes. If `demodulate(d)` succeeds, it takes the resampled signal and divides by the warped window. Otherwise it falls back to the existing inverse-window path unchanged.

Edge cases set the fallbacks. `buildCurve` has to return false when a neighbour has no F0, as in a silent gap. It also returns false when the ratio spans an octave or more, and when the curve is so flat that warping would make no difference. In any of these cases the frame is rated on its own signal, and nothing is divided by a zero F0. Wherever the warped window is zero, the segment sample and its window value are set to zero instead of dividing. I will need a helper to interpolate the window at fractional positions and return 0 outside it.

The old test that checks the throw has to go, since "Cdem" now connects. I will add a helper that steps a chain through a signal and drains it after the end frame, collecting time and confidence from each output. For the glide I will use a harmonic tone that is steady at 200 Hz, glides to 400 Hz over 0.3 s, and then holds. Both `fm150,fM500,C` and `fm150,fM500,Cdem` should give exactly one result per frame with identical time lists. In the glide region, away from its ends by one window, each demodulated rating should be no more than 0.02 below the plain one, and the sum over the region should be higher. That region must contain more than 10 frames so the comparison means something.

A second test covers a silent gap in the middle of the glide. Every confidence has to stay within [0, 1], times must strictly increase, there must be one result per frame, and once the run ends the rater's queued frame count should be under 12. That last check shows the pruning actually returns frames to the pool.